Design error reports quote each part of a node path or file path cut to a short length, but a path through thousands of folders or elements still grows without bound. A picture path in a card data file, or a deeply nested element, can push the message's own words out of the report window. Long paths should show only their end, so the reader still sees what failed.

Right now QuotedPath cuts each element name of a node path with ShortQuote and keeps the slashes and "[n]" positions. QuotedFilePath does the same for every folder and file name of a file path. Each part is bounded, but the number of parts is not. Ten thousand "a/" folders, or 998 nested elements of 84 characters each, still make a report far longer than kLongestReport. Then "konnte nicht geladen werden!" falls outside what the window lays out.

I'll put the bounding on the path as a whole, in one shared ShortPath that keeps the end behind a "…" mark and cuts each part with a per-part function. For node paths that function is QuotedElement, which cuts the name and leaves the bracket alone. File paths use the plain cut. The header comment for ReportFileName and ResourceFileNotLoadedMessage needs to say that a long path is reduced to its end. Tests should check that a path of ten thousand or half a million folders, and a node path a thousand levels deep, stay within kLongestReport. They should also check that the text starts with "Pfad: …/" followed by the true tail of the path, and that the message's own words come last.